A query can only report how many rows it matches if the caller scans every matching image and counts them itself, even though the query already holds an offset and a limit. Queries should be able to return that count directly, respecting offset and limit, so paging and summaries stay cheap.

Query can already pick a scan plan with buildScanPlan and run it through executeScan, which takes an index scan when a plan exists and otherwise falls back to another path. ScanImages hands each row image to a consumer. I want a counting entry point that reuses the same path under the table handle's lock, so the count matches exactly what a scan would yield. Ordering is irrelevant to a count, so I'll let the scan keep the plan's own order and not sort anything.

The edge cases are offset and limit. A negative offset clamps to zero. When limit_ is positive, the consumer returns false once it reaches offset plus limit, so the scan stops early. A non-positive limit means no cap. The result is matches minus skip, floored at zero when the offset runs past the end. A scan error comes back as Fail. Tests should cover the count with no offset or limit, with a limit smaller than the match count, with an offset beyond the match count, and with a limit plus offset. The header also needs the declaration.